The rules that decide which archive entry names and link texts are acceptable now live in two places. The extraction guard carries its own copy, and the pre-extraction validation of a whole archive restates them in prose. The two can drift apart, so an archive that passes validation could still be refused halfway through extraction, or the reverse. One shared definition should judge names and link texts in both places. The guard should keep checking only where things really land on disk.

Today `UnzipEntryGuard` has a static `isSafeEntryName`, and `isSafeLinkTarget` opens with its own text checks. Those checks are rooted or drive prefixes, NUL, empty text, and ".." anywhere but the leading run. They are built from local helpers such as `hasRootOrDrive`, `hasNul` and `isSeparator`. Validation of an open archive describes the same rules separately, and the link-size limit `kMaxLinkTargetSize` sits in the validation header. I'm moving every textual judgement into `ArchivePolicy`, which validation will also use to judge the whole archive. That makes a name the guard accepts one that validation accepts. The guard then keeps only what needs the disk: `isInsideTarget` following existing links, and `isSafeLinkTarget` resolving a link from where it really sits via `weakly_canonical`. I'm not keeping the guard's method as a thin wrapper, because that would leave two names for one rule.

Several other pieces have to follow. `extractEntry` calls `ArchivePolicy::isAcceptableName`. The link reader uses `ArchivePolicy::kMaxLinkTargetSize`. `ZipEntryType` leaves the validation header, so I need to check that the policy header supplies it. The `components` splitter stays in the guard, with the separators inlined. Tests should pin down that validation and extraction agree on the same names. That covers "../x", "C:x", "\\server", an embedded NUL, and "", "." and "./" for files. For links it covers "../a" accepted but "a/../b" refused. Links that existed before extraction must still be followed for containment.